Start-up guards against a second instance with a lock file in the user's runtime folder, and it keeps its COM port links there too. If a link sits where the lock file should be, start-up follows it: it can create a file at the link's target, or be kept out by a lock someone holds on that target. Without a system runtime folder, the fallback under the temporary folder can be a folder another user made first, with their own port links and a held lock. Neither should be used. The lock and the port links must also always share one folder.

Today AcquireInstanceLock opens InstanceLockPath with O_RDWR, O_CREAT and O_CLOEXEC and then tries a non-blocking flock. Nothing stops the open from following a symbolic link. If a link is planted as KESTREL.MUTEX, the open creates the file the link points to. If that target already exists and someone holds a lock on it, this program decides another instance is running and stays out. RuntimeFolder picks XDG_RUNTIME_DIR, then /run/user/<uid>, and otherwise a folder under the temporary folder. The header calls that folder private, but a folder of that name that already exists, made by someone else, is not checked.

The lock fix is O_NOFOLLOW on the open. A link then makes the open fail, and AcquireInstanceLock returns Unavailable. That value already means "go on without the guard", so start-up still shows the main form, which is what I want. I could lstat the path first and refuse links, but that leaves a gap between the check and the open, and the flag does the job in one step. InstanceLockPath should also return an empty string when there is no runtime folder, so the lock is never made against a bare "/KESTREL.MUTEX".

The fallback folder is handled in the port-names code. A TemporaryRuntimeFolder helper uses "<temporary>/kestrel-<uid>" only if it is a real folder owned by this user with mode 0700, creating it when it is missing. Otherwise it makes a fresh "kestrel-<uid>-XXXXXX" beside it. A freshly made folder can differ on every call, so RuntimeFolder has to choose once and keep that choice for the whole process. Otherwise the lock and the port folder could land in two different folders. I probably need to check whether the present code already risks that split. Once the choice is kept, tests that change XDG_RUNTIME_DIR or TMPDIR need a way to drop it, so there is a ResetRuntimeFolder. PortFolder and PortLinkPath return empty when no runtime folder can be had, and their callers need a look to make sure they handle that.

In this test file, ResetProgramState calls ResetRuntimeFolder, and so does the test that points XDG_RUNTIME_DIR at a missing folder, after it sets the variable. Without that, a folder kept from an earlier test would hide the change. The port-names test that switches XDG_RUNTIME_DIR needs the same reset after each change, including when it puts the variable back.

The link test pins two things. With a link to a path that does not exist, AcquireInstanceLock is Unavailable and the target is not created. With a link to a file another descriptor has locked, RunAndClose returns 0 and the form is shown. The fallback test places "kestrel-<uid>" in a private TMPDIR. That folder is mode 0777 (perms::all), so it is not a 0700 folder. It holds a ports/com1 link and a held lock.

The fallback test unsets XDG_RUNTIME_DIR and KESTREL_PORTS, and it is skipped when /run/user/<uid> exists, because the fallback would never be reached. It expects the lock to be Acquired. It expects PortDevicePath(0) to be /dev/ttyS0, not the planted link. It expects the lock file's parent to be the port folder's grandparent, and RuntimeFolder not to equal the planted path. TMPDIR is restored at the end.